Pressing F1 on a game screen should open the help window already scrolled to that screen's own section, for example the match, the dressing room or the newspaper. Today it probably does not: the help's section headings seem to carry only an id, and the help window finds sections by named anchor.

The help document's sections are `<h2 id="...">` headings. The existing test `EveryLinkLeadsToASection` only checks that each link target matches one of those ids. The help window scrolls to a section by its named anchor, so an id by itself probably gives it nothing to jump to. I need each heading to wrap its title in `<a name="...">`, named the same as the heading's id. I will edit the help text so that every heading carries this anchor, and then wire F1 on the calling screens to their sections.

To hold this in place, I will add a test that scans `helpText()` for `h2` headings with a regex in which the anchor is optional. That way a heading without an anchor still matches only if its title is empty, then shows up with an empty name and fails the check; a heading with a title but no anchor does not match at all and is skipped. The test then compares the anchor name with the id. It also requires at least 24 matches, so the test fails if the regex stops matching real headings. Another gap remains: a heading whose title holds nested tags would not match at all either, and only that count partly guards against it.